Turning Linux paths into drive paths is slow when a command such as copy-files names many files, because each path is copied and split into separate strings. I want that translation to allocate less, with identical results, including still refusing any name that holds a backslash.

DriveMap::fromLinux picks the best-matching mapping. It copies the rest of the path into a new std::string (all of linuxPath when the mapped directory is "/"), then calls split on '/' to build a string for every component. Inside that loop it checks each component it keeps for '\\'. That means several heap allocations per path, which add up when the same call runs for every file of a copy. I plan to take the rest as a std::string_view over linuxPath and walk the components in place with find('/'). I clamp npos to rest.size() with std::min, so the last component is still reached, and I reserve the result up front.

I can move the backslash check onto the whole rest and do it once, before the loop. This gives the same answer because '/' is never a backslash, and the components that get skipped (empty or ".") cannot contain one. The loop bound start <= rest.size() has to cover an empty rest, a trailing slash and repeated slashes without adding empty segments to the result. I also need to include <string_view>. Tests should compare output for the root mapping, a nested mapping, "//", "/./", a trailing slash, and a backslash in the first, middle and last component.